Everything in the project sits in one flat lumora namespace, so i18n, core, viewer, skin and app symbols all mix together and collide easily. The language manager code should live in its own i18n sub-namespace, and every use of core helpers should say where they come from.

The language manager file today opens namespace lumora. It calls resolveCaseInsensitive and toLocalSeparators unqualified inside ScanLanguageFiles, which works only because core puts those helpers in the same flat namespace. Other modules are moving at the same time: the viewer code moves to lumora::viewer, the app window to lumora::app, and the path and string helpers are now reached as core::. So this file has to move too. I wrap it in lumora::i18n and qualify the two path helpers with core::. Because we are inside lumora, the core:: prefix resolves to lumora::core, and I don't need a using-directive that would make the namespaces flat again.

TLanguageManager and LangManager() now become lumora::i18n symbols. The header has to move with them, and so does every caller. The main form already writes i18n::TLanguageController and i18n::mainWindowTable, but other users of LangManager() still need a look. The anonymous namespace helpers such as maskMatch stay file-local, so nothing changes for them. A build of the whole project is the real test. It is also worth a small check that ScanLanguageFiles still finds and accepts files in a folder whose name differs only in case.